When another connection holds the message store's write lock, sending a text from the main thread gets stuck waiting on that lock. Texts and drafts written during that time must not be lost. Each text should still get its row, in the order written, and go out exactly once. The UI should not freeze meanwhile, and callers need to know when the row is finally written.

This file is an adapter whose `sendMessage` forwards to `c().sendMessage` and passes `std::nullopt` for push content and push data. It wraps `done` and `failed` as `ZVIMClient::MessageSuccess` and `MessageError`, and calls `failed(-1, nullptr)` if nothing was sent. The interface now has a six-argument overload taking a `stored` callback. Its default ignores `stored`. For stored contents, the send path may now hand back a message with id 0 and write the row later, before sending. This adapter has to override that overload so `stored` actually reaches the client. Otherwise callers never learn the real id.

I'm keeping the five-argument override and having it delegate to the new one with an empty callback, so there is only one code path. The client call gets `stored` wrapped as a `MessageSuccess`. I need to check that the client's `sendMessage` really takes a trailing stored callback, and that an empty one is harmless. One catch: `failed` is copied into `MessageError`, not moved, because it is still used afterwards on the null-send branch. Tests should check that with the lock held, `stored` fires after the row lands, in order, and that each text publishes once.